The firmware update tool's command-line handling cannot be exercised by itself today. Working out what the words mean is mixed in with printing the help text, reporting usage errors, and then checking or flashing the image. That means a fuzzer or unit test cannot feed it arbitrary command lines without reaching files or devices. We want the tool's parsing to be reachable as a pure step that touches nothing, so the tool parsers can be fuzzed alongside FwImage's, KeyConfig's and the emulator's. The tool's visible behaviour, messages and exit codes must stay exactly as they are.

Right now RunFwUpdate walks the words and keeps local state: check, variant (default 1), variantGiven, an image pointer and optionsEnded. On --help or -h before "--" it prints kUsage and returns kFwExitOk. Every bad word goes straight to UsageError. It refuses a second positional word with a message that names both images. At the end it refuses a missing image, and it refuses --check combined with --variant. Only after all that does it call Check or Update. So the only way to learn how a command line was read is to let it act on that reading, and a harness cannot stop short of the file and the device.

I'll move the loop into its own function. It fills a small options struct and, on failure, returns false with the message through a wstring out-parameter. The struct holds help, check, variant and the image pointer, and it goes in the header so the fuzz target can use it. I considered having the parser return an exit code, but that still ties it to printing. A bool plus a message keeps it free of console output. RunFwUpdate then just passes the message to UsageError, prints kUsage when help is set, and dispatches as before. FwImage gets the same treatment, and for consistency I'll use the same fail lambda that moves the message into error.

There are a few edge cases to preserve. Help has to return immediately with success, before any later word is looked at. That way "-h --bogus" still prints usage, and the struct's comment says nothing after it was examined. Help is only honoured before "--", so after "--" a word like "-h" becomes the image. variantGiven stays local, because only the --check conflict needs it. The image pointer points into the caller's vector, so the struct must not outlive args; the header comment should say so. The options are reset at entry so that a reused struct carries no stale values. The messages must stay the same strings so that users see no difference.

The fuzz target should pin the contract down. A refusal always comes with a non-empty message. A success that is not help always has an image pointing inside args and a variant of 1 or 2. Worth pinning in ordinary tests too: --check with --variant is refused, two images are refused, a missing --variant value is refused, and "--" lets a dash-led word become the image.